The two-pairs-at-once path of the Hilbert allpass pair still runs its SIMD sections one sample at a time and keeps input memory that duplicates the previous section's output memory. It is being reworked to handle groups of four samples with a tail for the rest. That rework must not change a single bit of output. We need a test showing that processing two pairs together gives exactly what each pair gives on its own, for every run length, including when runs alternate with ordinary per-sample calls.

Today process_two loads the eight sections of both pairs into four lanes per register, each holding c, x1, x2, y1 and y2. It then walks the samples one by one, feeding each section's output into the next. Because a section's input is the previous section's output, x1 and x2 of every section after the first just repeat y1 and y2 of the one before. I am dropping that copy and keeping only the first section's input memory. I am also adding a loop over four samples at a time, which shuffles the inputs into lanes, transposes the outputs, and shifts the delayed first-chain outputs along with d_a and d_b carried between groups. Leftover samples still go through the per-sample tail.

The risk is state handling rather than arithmetic. The group path and the tail share the same state. The delayed value and the reduced input memory have to be written back so that a later call, whether process_two or process, picks up exactly where the last one stopped. The arithmetic per sample stays the same, so equality can be checked bit for bit with ASSERT_EQ.

The test runs lengths from 0 to 13 over three rounds. That covers empty runs, tails alone, one or more whole groups, and groups followed by tails. In every run where n % 3 == 2 the pairs go through process sample by sample instead, so state also crosses between the two paths. Reference pairs that only ever use process are fed the same noise and must match all four output arrays exactly.